EscapedName and EscapedLines each carry the same block of code for showing one character, escaped where it must be and passed through as-is otherwise. Any fix to how a character is shown has to be made twice, and the two copies can drift apart. Both should show characters through one shared path, with output unchanged.

Both EscapedName and EscapedLines walk the text with a position `at`. Each has its own case that it handles itself and then continues: a step past one character in the name case, and a straight copy of `text[at]` in the lines case. For everything else, both run the same seven lines. They call EscapeAt to get the escaped form and how many bytes it took. If nothing came back, they append that many raw bytes. Otherwise they append the escaped string. Then they advance `at` by `taken`. I'll pull those lines into one helper in the anonymous namespace, next to StartsEscape. The helper takes the text, the position and the output string, and returns the next position, so each loop becomes `at = AppendShown(...)`.

Returning the new position rather than the byte count keeps each call site to one assignment. I'm leaving out the per-function special cases on purpose, because they differ between the two functions. The behaviour has to stay byte-for-byte the same, including how `taken` advances when the escape is empty. Existing tests of both functions on plain, escaped and multibyte input should pass unchanged.